Filling the object tree for a database with a thousand or so schemas takes seconds under Wine. Placing each record under its schema node is far too slow. A full fill should stay fast. Schemas whose names differ only in case must still each get their own node with only their own objects.

Today FindOrAddSchemaNode calls FindSchemaNode for every record the builder places. That lookup probably walks the root items comparing text, so a full fill costs records times schemas tree-control calls. Under Wine each such call checks the item against all items, which makes it far worse. I want a lookup table that exists only while Fill runs. It is an unordered_map from the exact schema text (std::wstring) to its HTREEITEM, guarded by a flag. A scope object seeds it from the existing root items, keeping only the first item for a given text, the same one a scan would find. The scope clears it on exit, so other callers keep the plain FindSchemaNode path.

Keys are compared exactly, so "x" and "X" stay separate. New nodes are added to the map as they are inserted. Clear() also empties the map, because BuildTree failure clears the tree and the handles would go stale. A test should interleave rows of two schemas that differ only in case and check that each gets one node holding only its own tables.